The flood measurement tool reports only total RSS: a baseline, a peak while the link is open and a value some seconds after it closes. That mixes real growth of the heap with pages of mapped libraries and fonts, which the system shares and can drop, so a high "after" number cannot tell us whether the app is holding on to memory. The per-sample lines also show no event-loop delay, so a stall cannot be tied to a point in the flood. I want the anonymous part of memory next to RSS at baseline, during the flood and after it, and the delay shown per sample.

Today the harness records `FloodRig::rssBytes()` once after a three-second settle as the baseline. In the loop that runs while the peer floods or the link panel stays connected, it reads RSS about every 50 ms, keeps the peak, and prints a line each `sample_ms` with the time and RSS. The delays from `probe.take()` go into one vector, and the final summary gives their median, 99th percentile and worst value over the whole flood. RSS is read again after the `--after` wait. The `--check` limits compare peak and after against baseline plus `PEAK_MB` and `RETURN_PERCENT`.

The trouble is that RSS counts file-backed pages. Touching a font or a library during a flood raises it, and the kernel may or may not drop those pages later, so a check that fails on the after-flood RSS does not tell me whether our heap, thread arenas or software-renderer textures kept the memory. The rig is getting `anonymousBytes()`, which reads the `Anonymous:` line of /proc/self/smaps_rollup and scales the kB figure to bytes. Here I read it at baseline, at each printed sample, and after the wait. I print it beside RSS and keep its peak.

I read anonymous memory only when a sample line is due, not every 50 ms the way RSS is read. Parsing smaps_rollup walks every mapping, which costs far more than the RSS read, and running it twenty times a second would add delay that the probe would then measure. The cost of this is that the anonymous peak is sampled less often and can miss a short spike between prints. The header comment says it is sampled less often so that nobody takes that peak as exact. I leave the `--check` limits on RSS. The anonymous figures are there to help diagnose, and changing what passes or fails is a separate decision.

For the delays I keep a second vector, `recent`, filled from the same `probe.take()` result as `delays`, and clear it after each printed line. Each line then shows the median and worst delay since the previous line, and a stall can be placed in time. To do this I move the take-and-append above the print check, so the current batch is counted in the line it belongs to. If a window has no samples, `percentile` gets an empty vector. I need to check its behaviour there: the index it uses is `values.size() - 1`, which is unsigned, so an empty input would wrap. If it does not already return early on empty, I guard the call.

If smaps_rollup is missing (an older kernel or not Linux), `anonymousBytes()` returns 0, so the anon columns read 0 and nothing else breaks. The summary now labels the RSS triple with "rss" and adds "(anon baseline/peak/after)". Any script that parses the summary line needs a look, because the field layout changes.

A test should run a short flood and confirm four things: the baseline line and every sample line carry a nonzero anon value that is below RSS on Linux, each sample line has delay figures with p50 no greater than max, the summary includes the anon triple, and the `--check` exit status is still decided by RSS alone.